The settings store for the viewer currently lives in the global namespace, while the rest of the code base is organised under dvr sub-namespaces, and it reaches the shared skin helpers (the INI file reader, program-folder paths, text codec, atomic file writer, profile-integer parser) as unqualified global names. This leaks generic names such as SettingsStore, ViewerSettings and ViewerOptions into the global scope and blurs which module owns what. The settings code should sit in its own configuration namespace under dvr, refer to the skin helpers through their skin namespace, and every caller should keep building and behaving exactly as before.

The settings file code today reads and writes the per-user settings file and the program folder's options file. SettingsReader, inside an anonymous namespace, pulls typed values out of an optional IniDocument. The store builds paths with ProgramFolder::join, loads files through IniFile, trims strings with TextCodec::leftChars, parses numbers with parseProfileInt, and saves with FileBytes::writeAtomically. None of these are qualified, because the store and those helpers all sat in the global namespace. The helpers have since been placed in dvr::skin. That move makes this file the odd one out, and it stops compiling until it is brought in line.

I plan to wrap the whole translation unit in namespace dvr::config. The opening goes just after the includes and before the existing anonymous namespace, so the helpers and SettingsReader end up nested as dvr::config::(anonymous). The closing brace goes after writeNetworkSpeed. Inside, the skin helpers need a skin:: qualifier. From within dvr::config, the name skin resolves to dvr::skin through the enclosing dvr, so I do not need to spell out dvr::skin. One option is a using-directive for dvr::skin at the top of the file, but that would hide where each helper comes from. It would also invite clashes, since skin is a broad module. Explicit qualification costs little here, because only seven helper names are involved.

The types that belong to the store itself stay unqualified inside the namespace, because they move along with it. That covers SettingsStore::kSectionName, ViewerSettings with its max-char constants, ViewerOptions with kMinNetworkSpeed and kMaxNetworkSpeed, and kOptionsFile. The header has to declare these inside dvr::config as well, and I still need to check that it does. TextEncoding::Utf8Bom, used for the fallback empty document, belongs to skin, so it becomes skin::TextEncoding::Utf8Bom. I will also check whether the ::chmod call and std::getenv still resolve correctly. They should, since they name global or std entities explicitly.

Callers have to follow. The live controller takes config::ViewerOptions& from the store. The session holder keeps a config::SettingsStore member and returns it by reference. The PTZ job runner builds a config::SettingsStore. The viewer entry point asks config::SettingsStore::defaultSettingsFilePath(). Those callers already sit inside dvr sub-namespaces, so config:: is enough for them. Their leftover ::LanguageFile and bare ProgramFolder references move to skin:: at the same time, because those helpers are in skin now.

Behaviour must not change in any way. The same section and key names are used. Strings are clipped to the same limits. Integers are parsed the same way. Network speeds are still clamped to the ViewerOptions bounds. The default settings path is still built from XDG_CONFIG_HOME when it starts with '/', otherwise from HOME plus ".config", and it is empty when neither is usable. The save folder still defaults to "Backup" under the program folder. The settings file is still written atomically with mode 0600.

Since this is only a namespace move, the test mostly confirms that everything compiles and that behaviour holds. I would keep a round trip: save ViewerSettings to a temporary path, read them back, and check that the values match and that over-long strings are clipped. I would add a check that the options file speeds are clamped to the 1 to 10 range, and another that defaultSettingsFilePath honours XDG_CONFIG_HOME and HOME. Any existing tests that name SettingsStore without a namespace will need the config qualifier.